The generic "Y-M" / "Y-M-D" date-text parsing lives in the almanac layer. Yet the CLI's plain date argument has nothing to do with the almanac and still has to go through it. The plain Gregorian parsing should belong with the calendar code. The almanac should keep only its own stricter check, which also requires a year of 100 or more.

Right now the almanac header declares ParseYearMonthText and ParseYmdText. The source file implements them with a DigitsValue helper. The rules are: 1–4 digits for the year, 1–2 digits for the month and day, leading zeros allowed, and the result must be a real Gregorian date. ParseDateText wraps ParseYmdText and adds a year floor of 100. The CLI's ParseDateArgument calls almanac::ParseYmdText directly, so a purely calendrical parse depends on the almanac module. That is the wrong direction, since the almanac builds on the calendar and not the other way round.

I'll move both parsers, with their exact semantics, into a calendar/DateText.h header. The almanac header includes it, and ParseDateText calls calendar::ParseYmdText. The comment on ParseDateText has to be updated to name the new home. ParseDateArgument also switches to calendar::ParseYmdText. I'm not keeping an almanac-namespace alias, because that would preserve the dependency I'm trying to remove. Any other callers of the almanac names still need a look. The existing tests should move with the code and keep covering the same cases: a second "-", blanks and signs, a month of 13, and an invalid day such as Feb 30. A separate test should check the 99/100 year boundary in ParseDateText.